A large JPEG can be damaged in places its ends don't reveal: a read that fails halfway through, a marker that belongs nowhere, a second start of image inside its scan, or a scan that ends early, which only decoding catches. The clipboard export has no coverage for these cases today. The export window should refuse such a photo and report the specific reason, and the export entry point should return false without popping up any dialog. That would give clipboard export the same protection the digest, print and mail paths are getting.

The clipboard export test already has a parameterised suite, ExportUnusablePicture, covering pictures that are unusable because of what sits at their name. It has nothing for damage inside a large JPEG. The picture check judges a large file by its ends, and its header comment now says that damage inside the scan is an exception. So I want tests that pin what the export does when the damage is only found by reading the whole file or decoding it. The other output paths (digest workbook, print/PDF/print job, mail) are getting matching suites driven by the same shared fixture in photolist/InsideDamage.h, so the export should use the same fixture rather than hand-building bytes.

I'll add ExportInsideDamage, parameterised over kEveryInsideDecoded. That is the variant that includes the early-ending scan only decoding meets, because export decodes the image, unlike mail, which uses kEveryInside. The fixture is scoped around the damaged file at a path inside an album folder, and I create that folder first. The test has two halves. First, PhotoListManagerExportClipboardUI::setPhotoFullPath must throw AppError whose description equals reasonOf for the case, and reaching the line after the call counts as a failure. Second, ImageEditing::ExportPhotoToClipboard must return false. To prove it shows nothing, I queue a zero-delay timer that records and closes any active modal widget, then process events and expect that nothing was shown.

The window is destroyed before the second half so that its state can't leak into the free-function call. Naming the instances with nameOf keeps the generated test names readable, consistent with the existing suite.